The job editor tests drive each editor by posting a zero-delay timer before pressing the button that opens it modally. The timer can fire before the editor is actually up in its modal loop, or can outlive the test step and fire later. When that happens the test hangs or acts on the wrong window, and a failure gives no readable message. Tests that open an editor from the new-job chooser or from the job list should wait until that editor is shown modally. They should check it is the window the registry loaded, and then drive it.

Today newFromChooser and editFromJobList post a QTimer::singleShot(0, jobs, ...) that calls drive(*loadedEditor()) and then click OK or Edit. The zero timer only says "on the next event loop pass". It does not say "once the editor is modal". The timer's context is the long-lived frmJobs, so a callback that never gets a turn stays queued and could run in a later step. loadedEditor() is also dereferenced blindly. If the wrong window is up, the callback runs against it, and if loadedEditor() returns null it crashes.

The other test files are moving to driveModalAs from ModalDriver.h, which waits for the modal widget of a given type under a descriptive name. I'll use it here too rather than hand-polling activeModalWidget. I'm adding a driveEditor helper that calls driveModalAs<Editor> with the class name from Editor::staticMetaObject as the label. Inside, it uses QCOMPARE to confirm that loadedEditor() is the very editor that came up, then runs drive. The wait's lifetime is tied to a local QObject guard in each caller, so nothing outlives the function. The jobs argument of newFromChooser then goes unused, so I comment its name out. A test should pin that the driven editor equals the registry's instance for that type, both from the chooser and from the list.